Kept keys (-k) are held in two different ways today: larger records own a pointer to their block, while small records have their block looked up in one run-wide table by the record's address. That table only works if a single thread builds, merges and writes records. Its move operations are not noexcept, and the decoder needs a dispatching wrapper to serve both forms. I want one simple way of holding a record's kept keys that is self-contained and cheap to move, that costs a record one null pointer while nothing is kept, and that no read can grow.

The header has two holders behind a template, `BasicKeptKeys<Holder>`. `KeptInline` owns a `std::unique_ptr<KeptBlock>`. `KeptInTable` is an empty class, asserted by `std::is_empty_v`. It finds its block in a process-wide `std::unordered_map` keyed by its own address. That map is created with `new` and never destroyed. A static `inUse_` flag lets every operation return at once until some record keeps something. The aliases `KeptKeys` and `SmallKeptKeys` pick the holder. The implementation file explicitly instantiates both, and the decoder carries `KeptRef`, which holds one pointer of each kind and branches on every `AddMark`, `AddEntryMark` and `Add`.

The table holder is where the cost lies. Its comment says it relies on one thread doing all the work. Every copy, move and destruction of a small record has to look up, extract, re-key or erase a map node once -k has been used. Its move constructor and move assignment are not noexcept, so a container of small records probably copies them when it grows instead of moving them. The saving is one pointer per small record, and the header justifies it by heap size classes. I would rather accept that pointer than keep a global keyed by addresses. So I am dropping the template and the table and leaving a single `KeptKeys` that owns a `std::unique_ptr<KeptBlock>`. I also pin the design with static_asserts that it is pointer-sized and nothrow move constructible and assignable.

There is a subtler issue in the present API. The non-const `entries()` and `marks()` call `make()`, so merely reaching the vectors through a non-const record allocates a block. Reads should never create one. I am splitting these into const `entries()`/`marks()`, which return the shared empty `kNone` when there is no block, and `MutableEntries()`/`MutableMarks()`, which create it through a private `block()`. Since `KeptRef::Add` pushed straight into `entries()`, I am adding `KeptKeys::Add` for appending a key not yet kept. `Set` then becomes a `Find` followed by `Add`. `Shrink` becomes noexcept, since it only resets the pointer. The comparison and `Find`/`Take` keep their behaviour, except that they test `block_` directly. `kNone` moves from a template static member to a plain definition in the implementation file.

Some edge cases need care. Move construction leaves the source with nothing kept, because the moved-from `unique_ptr` is null. I note this in a comment so that callers do not expect the source to keep its entries. Copy still deep-copies the block, and self-assignment is still guarded. `operator bool` now means the block exists, which can stay true for an empty block until `Shrink` runs, just as it did with the pointer holder.

Elsewhere, the decoder's `readField`, `fieldMarks`, `keepInstead`, `takeEntryMarks` and `keepKey` take `KeptKeys&` directly, and `KeptRef` with its three forwarding functions goes away. Every record that declared `SmallKeptKeys` has to switch to `KeptKeys`, and each of them grows by a pointer. Any static_assert or comment about their sizes needs a look. Any caller that mutates through the non-const `entries()` or `marks()` must move to the Mutable forms. Otherwise it will now fail to compile, which is how I will find them. The `<unordered_map>` include in the implementation file is no longer needed.

Tests should pin down that a default or moved-from `KeptKeys` reports false, and that its empty `entries()` allocates nothing. Calling the const views on a record with nothing kept must not create a block. A copy must be independent of its source. `Set` replaces an existing key and appends a new one in order, and `Take` followed by `Shrink` returns the record to holding nothing. A round trip of a file with unknown keys on small records, such as dependencies, limits and ipam pools, should write the same output as before.